The .xls reader is about to read BIFF8 workbooks through its own record walk, keeping FreeXL only for older BIFF5 workbooks. The workbook tests open every .xls fixture through the normal entry point, so once that lands they would only exercise the new reader, and the FreeXL path would go untested. We have no BIFF5 fixture to hand. The tests should also run the existing .xls fixture through FreeXL and expect the same results as the main reader: sheets, active tab, cell values, used range, sums and table view. FreeXL must also survive damaged files without crashing or hanging.

Right now the test helpers `Open` and `ReadEverything` both call `Workbook::open` on a fixture path. The data-driven cases are keyed by a file-name column such as "types.xls" or "types.xlsx", and some of them loop over a short list of file names. Whichever reader `Workbook::open` picks for .xls is the only one that gets tested. With the reader change, that choice becomes the record walk for BIFF8. The fixtures are written through xlwt, so they are probably BIFF8. FreeXL would then lose all its coverage, even though it still carries BIFF5 files and still depends on the record walk for formula results, booleans, errors and the active sheet.

I need a way to force the FreeXL path on a BIFF8 file. The formats header exposes `OpenXls` with an `XlsCells` choice, and `XlsCells::FreeXl` selects FreeXL for the cells. I'll include "platform/WorkbookFormats.h" in the test and call that directly when a case asks for FreeXL.

To mark such a case, I'll use a suffix on the fixture name, "types.xls:freexl", rather than a new boolean column. A column would mean touching every `_data` function and every row, including the xlsx rows where it means nothing. The suffix slots straight into the existing file lists and loops. It also shows up in the row names, so a failure tells me which path broke. `Open` takes the path by value, checks for the suffix, strips it, and then picks `OpenXls` or `Workbook::open`. The path it gets is already built by `Fixture`. Because the suffix sits at the end of that string, stripping it after `Fixture` still works.

The damaged-file test is different. It reads the fixture's raw bytes with `QFile`, writes truncated and mutated copies, and calls `ReadEverything` on each copy. There the suffix has to be stripped before `Fixture` is called, or the file would not open. The FreeXL choice then has to travel to `ReadEverything` as a separate argument. I'll give that argument a default of false so the other callers stay as they are. The failure branch in `ReadEverything` still expects an error whose message is `NotProperFormat`. That means `OpenXls` on the FreeXL path has to report a broken file the same way `Workbook::open` does. I should check this holds before relying on it.

I'll add the FreeXL row to these tests:
- sheet-name and active-tab
- cell table
- rows forward and back
- used range
- range sums
- table view
- damaged-file test

The expected values are the ones the plain .xls row already uses. That means the same four sheet names, active index 1, used range 1, 6, 14, 4, and the same sums such as "1112.75". The expectations must not be split per path: the point is that FreeXL plus the record walk gives exactly what the BIFF8 reader gives. If formula results or booleans come out differently, that is a real gap in what the records supply to FreeXL, and the test should catch it.

What the tests need to pin down:
- For each cell, type, formula flag, text and value match across both .xls paths and xlsx.
- The active tab and sheet order agree.
- Used ranges agree.
- Truncated and byte-mutated copies of the same file, read through FreeXL, either open cleanly or fail with the expected message, and never crash or hang.

A real BIFF5 fixture, with its code pages, would cover more. Until one exists, driving FreeXL over the BIFF8 file is the coverage I can get.